When the movie host cannot find the Flash control through its registry entry, it has nowhere to look for it except the plain file name. It should also be able to look in the package's library folder, found relative to the executable's own location and at the installed location. To build those paths, the Windows-style GetModuleFileNameW needs to report real paths for the running executable and for loaded libraries. It also has to behave like Windows on short buffers, bad handles and bad arguments, so that callers relying on that behaviour work.

The fallback search has to know where the executable lives. In a Windows program the natural way to get that is GetModuleFileNameW. Our platform layer should answer it for the null module, meaning the process image, and for any handle returned by LoadLibraryW. A library loaded by its bare name should report the full path of the file that was actually loaded. In the test build that file sits beside the test binary, so its path is the executable's folder plus FAKE_CONTROL_MODULE_NAME. The new test pulls in platform/kernel.h, probably for GetLastError and the error constants, and it still needs a look to confirm that is where they live.

The edge cases follow Windows rather than anything more convenient. When the name does not fit, the result is cut to the buffer. The return value is the buffer size, 5 for a five-character buffer, and GetLastError gives ERROR_INSUFFICIENT_BUFFER. The text still ends in a terminator, so only four characters survive, which the test compares against the first four characters of the executable path. A pointer that is not a module handle returns 0 with ERROR_INVALID_HANDLE. A null buffer or a zero size returns 0, and the zero-size case is checked for ERROR_INVALID_PARAMETER. Keeping these semantics means code written against Windows can size its buffers and check truncation the usual way.

The test should pin down several things. For the executable, the returned length equals the UTF-8 size of the name, which assumes an ASCII path in the test environment. The name is absolute, starting with '/', and contains "/platform_com_tests". The library path is derived from the executable's folder. It should also cover truncation, bad handles and bad arguments. On the consumer side, FindControlLibrary now reports whether the registry supplied the value, and FallbackControlLibraries builds the ordered list of candidates: the bare name, then the folder relative to the executable, then the installed folder. It handles empty or slash-terminated folder strings and executables at the root or with no folder at all.